The benchmarks time the desk actions against the store on their own. They do not time what the front-desk page actually asks for: after every action it fetches GET /api/state and gets the full snapshot. So there is no measurement of the page's real request pattern, or of how much a snapshot costs right after a single write, at 1,000, 10,000 and 100,000 bookings. Add benchmarks for both, so that work on the snapshot cache can be judged against the page's real load and not only against the bare writes.

Today the benchmark file builds a Property around a THotelPmsDB on a fake clock. Its DeskCycle runs six store calls: a walk-in with a deposit, two folio charges, an interim payment, check-out, and room 1 marked clean. BM_DeskCycle repeats that at several property sizes. Nothing in it touches the state snapshot, even though after each action the page calls GET /api/state. That handler rebuilds the lists whose content versions moved and joins the kept JSON text of the members. Work is going into that path: per-row text reuse inside each list, and a faster column lookup in Statement::IndexOf. The benchmarks cannot show whether any of it helps the page.

I want two measurements. The first is the page's whole cycle: the six actions, each followed by a snapshot, so twelve requests' worth of work without HTTP. Rather than copy DeskCycle, I'll give it a `refresh` flag that defaults to false. I'll wrap each store call in a small lambda that takes a snapshot only when the call succeeded and the flag is set, and returns the call's result. That leaves BM_DeskCycle's behaviour and numbers unchanged. The page-cycle variant, BM_PageCycle, shares the exact same sequence, so the difference between the two is the snapshot cost. The lambda also keeps the short-circuit on the two charges intact: if the first fails, the second is neither posted nor followed by a snapshot. I'll pass the snapshot's size to benchmark::DoNotOptimize so the build cannot be dropped.

The second measurement isolates one snapshot after one small write, BM_StateAfterWrite. A full desk cycle mixes in check-out and room status changes, which invalidate more lists. A single charge on a stay in house is the common case the cache is designed for: it should rebuild only the stays and recent charges. To have such a stay I'll lazily book room 2 once, for 30 nights, remember its id in the Property, and post a one-unit Bar charge each iteration. The charge runs with timing paused, so only the snapshot is timed. Using room 2 keeps it clear of DeskCycle's room 1, since both benchmarks may run on the same cached Property from PropertyWith. One thing still needs a look: whether the seeded data ever occupies room 2, which would make the first booking fail. If it does, SkipWithError reports it rather than hiding it.

The snapshot cache lives in the Property as a member next to the store. It therefore persists across iterations exactly as it would in the server, and the first snapshot of a run pays the full build. TStateSnapshotCache now has its copy operations deleted. That is fine here because Property is kept by reference. I need to include the routes header for the type, and add an accessor for the cache.

A quiet edge case: over many iterations the resident's folio grows without bound. Each charge also lands in the recent-charges list, so that list's rows shift every time. This is realistic for a busy bar tab, but it means the number reflects a steadily changing list rather than an idle one. Errors from any step end the loop with SkipWithError carrying the store's message.

Both new benchmarks get registered at 1,000, 10,000 and 100,000 bookings in microseconds, the same arguments and unit BM_DeskCycle is registered with. Their results can then be read side by side. There is nothing to assert beyond the benchmarks running without skipping. Byte-for-byte equality of the cached snapshot with BuildStateJson belongs in the cache's own tests, not here.